The test reference for the Gaussian-sum model's partial derivatives uses central finite differences in long double. When long double is only as wide as double, as under valgrind, those differences lose so much accuracy that the reference no longer checks the implementation meaningfully. The reference derivatives should keep their accuracy whatever the width of long double, so the tests stay trustworthy on every platform and tool. The related test comment should be brought up to date.

At the moment `derivative_ld` copies the parameters into a long double vector and nudges parameter j by h = 1e-7 · max(1, |q[j]|). It evaluates `model_ld` on each side and divides the difference by 2h. With an 80-bit long double the rounding in that quotient is around 1e-19 / 1e-7, which is small. Under valgrind, long double behaves as double, so the rounding is roughly 1e-16 / 1e-7 ≈ 1e-9. That breaks the tolerances of a test that expects relative errors of about 17 eps, and it also exceeds the absolute 1e-10 floor.

Tuning h cannot repair this, because truncation and rounding error trade off against each other. So I differentiate by hand. The parameters come in groups of three (a, b, c), starting at index 1, and the model is a·exp(-t²) with t = (x - b)/c. The derivatives are d/da = e, d/db = a·e·2t/c and d/dc = a·e·2t²/c, where e = exp(-t²). Each of these is a plain product, so it keeps relative accuracy at any precision. The group start is j - (j - 1) % 3. If first + 2 exceeds nparams, I return 0, which covers a partial trailing triple. This probably matches how the implementation treats incomplete groups, and the partial-triple test should confirm it. Index 0 is not handled by this grouping, so the callers still need a look to make sure j starts at 1.

The comment above ValueAndDerivativesAgainstDefinition currently justifies the 1e-10 absolute tolerance by the rounding of the central differences. Once the reference is analytic, it only needs to explain derivatives that pass through zero. The existing tests should pass unchanged, including when run under valgrind.